When a forced send fails, for example because the agent reports an error, the next ordinary run does not send the data again. The recipient is left without it until the data changes. A failed forced send should be retried automatically by the next normal run.

An ordinary run probably compares the freshly collected export (the ".new" file) with the ".csv" copy of what was last sent, and sends only when they differ. The existing test AgentFailuresKeepTheOldCopyForTheNextRun shows that a failed send leaves the old copy in place, so the next run still sees a difference. A forced run (-f with an export path) sends even when nothing changed. If it fails, the ".csv" still matches ".new", so the next ordinary run sees nothing new and skips sending.

I want the forced run to discard the sent copy before it sends. A failure then leaves no ".csv", and the next run treats the data as unsent. I prefer this to a separate "retry pending" marker, which would add state that needs its own cleanup.

The test needs an earlier successful run so a ".csv" exists and the inbox holds one message. Then a forced run with the agent failing at -7 must exit with status(-25), leave no ".csv", and add nothing to the inbox. Finally an ordinary run with a working agent must exit 0 and deliver a second message equal to ".new". After that, ".csv" must equal ".new". I still need to check the forced-send code path in the main sources to confirm where the copy is dropped.